The window model keeps a callback slot that exists only so the Qt view can follow the centred position. The view has to register it and remember to clear it in detach. Centring runs in the Load handler, so the model should not need this hook. The view should simply open where the window says.

Right now `Window::centre` computes `left_` and `top_` from the screen size and the outer size, then calls `positionObserver_` if one is set. `FormView` sets that observer to its `place()` in the constructor, calls `place()` once itself, and resets the observer in `detach()`. Centring is meant to happen in the Load handler, probably before the view for that load is built. If so, the view only needs to read `window_.left()` and `window_.top()` once at construction and `move` there. The observer keeps a lambda capturing the view alive inside the model, and it is only cleaned up if `detach()` runs. I'd rather drop it than keep it just in case something moves the window later. I'll update the doc on `centre` to say it is called by the Load handler, and remove `<functional>` from the header.

I still need to check that no other caller of `centre` runs after the view exists, because such a caller would then go unnoticed. A negative position, for a window larger than the screen, is still passed to `move` as computed. A test should pin the centring formula, including the negative case. It should also check that a view built after `centre` starts at the converted pixel position.